The menu's text row can't paste from or copy to the system clipboard, because the platform layer exposes no clipboard access. Users want Paste in text fields to work with whatever the desktop clipboard holds, and copying back out should work too.

The platform layer already wraps SDL for text input and windows. It checks SDL_WasInit(SDL_INIT_VIDEO) before it touches video state, but it has nothing for the clipboard. I want a getter that always returns a caller-owned copy, "" when the clipboard is empty or there is no video. That way callers never have to mix SDL_free with free. So I strdup whatever SDL_GetClipboardText returns, or "" when it returns nothing, and then SDL_free the original, which is fine on null. A null result then only means strdup ran out of memory. The setter maps a null argument to "" and reports false when there is no video or SDL returns non-zero.

The header comment has to say these are main-thread only, since SDL's X11 clipboard pumps window events, and who frees the text. The menu probably needs its own clipboard glue that serves requests from the main loop. A test should drive Paste in the text row through a clipboard served the way the main loop serves it, and check what gets inserted.